Turning a recorder's stored date value into a calendar date currently needs a connected, initialised recorder link. That link provides the base date. The date display, the message labels, the CLI listings and the tests should all be able to convert dates without a link object. This matters because they only want the date.

Right now CMainFrame::ShowMessageDate calls m_link.DateFromValue(header.DateValue()). That member reads m_baseDate, and m_baseDate is only set inside RecorderLink::Initialise. So any code that decodes a date has to hold a RecorderLink that has already been initialised. Tests get around this by poking m_baseDate themselves with a local mktime helper. The coding does not depend on the link at all. Per the header comment, it is local midnight of (value mod 65536) calendar days after 2001-01-01, counted in calendar days so daylight saving does not shift it. I'm moving TimeValue, DateValue and DateFromValue out of RecorderLink into free functions in core/link/recorder_clock.h and dropping m_baseDate. That is better than making them static and keeping a cached base. Here I include that header and call the free DateFromValue.

The other callers need the same switch: the CLI export and listing commands and CRightView::ShowDirectory. The Initialise comment also has to stop mentioning m_baseDate, and the test setup that assigns it goes away. SetDate probably relies on DateValue and still needs a look. A test should pin down that value 0 gives 2001-01-01 local midnight, that values wrap mod 65536, and that a date across a daylight-saving change still reads back as the right day.